A test helper that lists the hidden files left next to a folder's databases counts too much. When an instance that had one of those databases open is killed, its lock file stays behind. That file then looks like build debris and makes the "nothing left over" checks fail. The helper should report only files that belong to an unfinished build.

Right now Versteckte lists every file in the folder whose name starts with a dot, including hidden and system files, and treats all of them as leftovers from a build that did not finish. An instance that had a database open also keeps a hidden mark file next to it. When that instance is killed, the file remains on disk, unlocked. Any test that kills an instance and then asserts the folder is clean would fail because of that mark, even though no build was involved.

I don't want to hard-code a name pattern for the mark. I'll ask fw::InstanceLock::LockPath for the path it uses for each .rsd database in the folder and remove that file name from the list. The test helper then stays in step with whatever naming the lock code uses. Marks only get excluded for databases that actually exist, so a stray mark with no database would still be reported, which is probably what we want. A test should kill an instance holding a database open, abort a build, and check that only the build's file and journal are reported.